The psychrometric chart draws its enthalpy, wet-bulb and specific-volume lines at round values in standard units, however the explorer's output units are set. With, say, imperial units chosen, the axes and labels are converted, but the lines land on awkward numbers like 23.7 Btu/lb or 41.3 °F. The lines should fall on round values in whatever units the user is viewing. A change of units should redraw the chart with new lines. The command-line diagram, the explorer window, the benchmark and the tests should all pass the units through.

ComputePsychroChart takes the library functions, a pressure and a temperature range, and knows nothing about units. NiceValues chooses round values of a step that gives about the target number of lines between lo and hi. For enthalpy the range runs from the HPTW answer at tMin and zero humidity up to TopRight's HPTW. Wet bulb uses tMin..tMax, and volume is handled the same way as enthalpy with VPTW. All of these values are standard units. The painter later converts the labels with a TKXUnitChoice, so a value that is round in kJ/kg or °C shows as an odd number in other units. The rounding happens in the wrong unit system, and that is the cause.

My plan is to pass an optional `const TKXUnitChoice* units` into ComputePsychroChart, after p and ahead of tMin, with a default of nullptr. Call sites that pass only air and p, or air, p and units, keep working. Around NiceValues I'll add a small wrapper. It converts lo and hi to the shown unit with FromStandard under the keys "h", "T" and "v", takes nice values there, and converts each one back with ToStandard. The builder then works in standard units as before, and only the choice of values moves. I keep this out of NiceValues and out of the builder because each line is traced through library calls in standard units, and the painter already does the display conversion.

There are edge cases. If units is null, or either FromStandard fails, I fall back to plain NiceValues in standard units. A conversion could be decreasing, so I pass min and max of the shown ends. Any value whose ToStandard fails is dropped. Offset units such as °F make no trouble, because only the endpoints and the chosen values are converted, never a step. The wrapper has to be declared after NiceValues or forward-declare it, so I'll add a declaration. I'll also add `<algorithm>` for std::min and std::max.

Callers need updating as well. DrawPsychro builds the TKXUnitChoice from a.Output.Choice() before computing the chart, not only inside the render block. The explorer window currently just calls SetChart again with the new units when UnitsChanged fires. It now has to call RecomputePsychro, because the line values themselves change. The background task needs its own copy of the units, shared with the lambda, since Units_ may change while the task runs. The benchmark should pass &units. The header comment should say the lines are round in the given units.

For tests, I'll add a unit-system field to the parameterised chart cases, with -1 meaning standard units and a null pointer. The existing checks that lines agree with the library still apply. The new check: convert each line's Value in the enthalpy, wet-bulb and volume families to the shown unit. Within a family, every value should then be a whole multiple of one step.